The GUI manager is wired to the rest of the application through bundles of optional std::function callbacks. Some it owns, like its own seam to the paint box. Others it fills in on the command router, the application, the input handler and the tool manager. Every owner has to remember which install calls to make and in what order, and an unfilled callback quietly does nothing. The redraw word is reached through ad-hoc lambdas in the same way.

I want the GUI manager to get its collaborators from one shared interface object handed in when it is built. The redraw state should come from the common redraw module, so the wiring is explicit and hard to get wrong.

Today GUIManager is default-constructed and carries a GUIManagerSeams struct with two callbacks, setActiveMapKind and listenerCaptured. SwitchViews checks whether setActiveMapKind is set before calling it. Four Install*Seams methods push lambdas into the router's, the application's, the input handler's and the tool manager's seam structs. They forward things like FindViewByName, the panel queries, tooltip calls, DispatchMouse and HitTest, plus redraw getters and setters that poke g_guiFrame.requestedFlags and g_guiFrame.activeView directly. SetRedrawFlags and RedrawFlags are out-of-line wrappers over g_guiFrame. The trouble is that the whole graph depends on install calls made at the right time, and a missing one fails silently.

I'll have GUIManager take an InterfaceContext& in an explicit constructor and keep it as context_. SwitchViews then asks context_.Painting() for the paint controls. A null result still means there is no paint box yet, so it keeps the old tolerance of an empty seam. The redraw accessors become inline calls into core/redraw.h: AddRedrawFlags and g_redraw.requested. The destructor used to null g_guiFrame.activeView when that pointed at one of its views. Now it resets g_redraw.singleView to RedrawState::kNoView, because the worked-in view dies with the views.

One option is to keep the seams and only tidy the install calls, but that leaves the same silent-failure shape. A context interface that the other parts query lets each consumer ask for what it needs. ToolManager moves the same way: it drops its seams and takes the context. The Install* methods and the forward declarations of the seam structs go away, so the router, app, input handler and tool manager must now reach GUIManager through the context instead. Each of them still needs a look, and so does whoever owns the single InterfaceContext and points it at the GUI manager.

Tests should build GUIManager over a recording context with a recording paint-controls double. One should check that SwitchViews on a map view, even with itself, records a single "map kind 3" call, and that nothing is recorded before then. Layout and verb tests should check g_redraw.requested instead of the old frame flags. Teardown needs to clear the global redraw state so tests don't leak into each other.